SB_DrawLine should draw correctly on 16-bit bitmaps as well as 8-bit ones. A line clipped to a 16-bit bitmap needs to come out in the full colour value over the right pixels and leave the bitmap unlocked afterwards. Today that is not assured, because the drawing step is not tied to the bitmap's pixel depth.

Today SB_DrawLine cuts the segment at all four edges with CutAt. It returns when either end is still outside, and otherwise passes the endpoints to LS_DrawLine. I need to check whether LS_DrawLine handles 16-bit bitmaps, as the new test expects 0xF800 to land in a 16-bit bitmap. I would rather draw through a window instead. LS_InitWindowFull with all face types (kAllFaceTypes, 0xF) should probably give a W_PRIMITIVE that matches the bitmap's depth. I lock the window, call its Line with the clipped points and unlock it. The window's primitive does no clipping of its own, so the cutting I already do is still needed, and the header comment should now mention the 8- or 16-bit primitive.

I also guard on W_ADDRESS in case the lock gives no memory, and I unlock either way so LS_BmapLockCount stays balanced. The test should draw from x = -5 to 4 on row 3 of an 8×8 16-bit bitmap. It should check that columns 0–4 hold 0xF800 and 5–7 stay zero, and that the lock count is back to 0.